The GUI latency bench keeps its own private knowledge of how console families map onto the page. It looks up a console code by matching the family's label against the console table, and it keeps a hard-coded list pairing numeric codes with the page's Dump readers. This duplicates what the page and the family table already know, and it silently breaks whenever a family is added or renamed. The bench should take a family's code and its Dump reader from the shared family description, so there is one source of truth.

Today run_gui_latency resolves a BenchFamily in two steps. console_code compares family.label against the label of each row in the consoles table to get a numeric code, and returns -1 on a miss. page_dump then walks a fixed array that pairs 19, 18, 21, 15, 2 and 3 with page.mdDump, smsDump, msxDump, sfcDump, gbcDump and gbaDump. Both helpers repeat facts that the page is also being changed to read from a single family table. The page now builds its readers by looping over families(). The soak test and the latency test also stop reaching into named reader members and go through FamilyReaders::page_info and page_dump instead.

I want the bench to go the same way. It should take family->code() for the console code and family->family->readers.page_dump(page) for the Dump reader, and drop both local helpers along with the consoles.h include. That also means label becomes an accessor, label(), so the error message has to call it. A label match is fragile in a way this avoids: a rename or a new family would return -1 with no warning. Keeping a switch on codes is the other option the code suggests, but it would just move the same duplication elsewhere. I should check that BenchFamily really holds a pointer to its family row under the member family.

The existing null check on dump stays, alongside the check that the page offers the largest ROM size. A test should run the bench for each family and confirm that the Dump reader it gets is the same one the page uses for that family's code.